The "Datei" menu item at position 11 does nothing today, so users have no way to split a file from the file manager. They want that entry wired to the split dialog, in line with the copy, move and delete entries next to it.

DateiBefehleAnbinden builds a table that maps a menu name and index to a handler taking a HauptForm. The "Datei" menu binds indices 8, 9, 10, 16 and 17, and nothing is bound at 11. That item therefore probably stays inert when clicked. The split dialog lives in its own fileops unit, like the copy, delete and rename/move dialogs, and it exposes a TrennenBefehl entry point. So I include fileops/trennen_dialog.h and add the row {"Datei", 11, TrennenBefehl}.

TrennenBefehl goes into the table directly, the way EigenschaftenBefehl and DruckenBefehl do, instead of through a lambda like UmbVerBefehl and LoeschenBefehl. That only works if its signature matches the handler type exactly, so I still need to check the header. I also need to confirm that the menu resource really has an item at index 11 under "Datei" and that no other table claims it. A test should fire menu item 11 and check that the split dialog opens with the current selection.